When another program changes the contest log and the window follows it on its own, for example when focus returns to the call box or on a periodic log check, the multiplier window and the worked-multiplier list re-read. If those reads fail, an error box comes up on every check, again and again. The log and lookup reads already avoid this: an unasked check tells a failure once, and an action the operator asked for tells it every time. The multiplier reads should behave the same way, so a broken store does not flood the operator with boxes.

Today `reportError` keeps two `korvan::FailureNotice` members, `m_logFailures` and `m_lookupFailures`. For each it takes the engine's error and the totals' success flag, or the lookup SQL's error and success flag, then calls `asked` or `unasked` depending on the `Report` value. The multiplier reads bypass this. `reportMultiplierError` takes `m_multipliersSql`'s error and shows it in a box unconditionally. It is only called when `quenta::multwidshow` returns false or `firstMarks` returns no value. `followLog` calls `multiplierWindowOnBand` and `workedListOnBand`, and it is reached from `txtcall_GotFocus`, `checkLog` and `DBGrid3_qsoChanged`, which are unasked checks. So a store that keeps failing produces a box on every one of those. The success flag of the multiplier SQL is also never taken, so nothing could learn that a later read worked and re-arm the notice.

I want the multiplier reads to go through the same once-or-always policy. Rather than a third notice member, I'll keep one `m_failures` and have it tell its sources apart by an integer: `kLogReads`, `kLookupReads` and `kMultiplierReads`. That way the decision logic lives in one place. This relies on `FailureNotice::asked` and `unasked` accepting a source argument, which I still need to check or add. A small helper, `toTell`, picks `asked` or `unasked` by the `Report` value. `reportError` and `reportMultiplierError` both use it. `reportError` keeps its rule of at most one box, with the log's failure ahead of the lookups'.

The harder part is knowing which `Report` applies inside the multiplier code. `multiplierWindowOnBand`, `workedListOnBand`, `multwidshow` and `fillWorkedList` are also reached from direct operator actions like `cmbwsego_Click`. There a failure should always be told. Threading a `Report` parameter through every one of those paths would be noisy. Instead I'll add a member, `m_multiplierReport`, that defaults to `Always`. `followLog` takes a `Report` and sets the member for its duration with a `QScopedValueRollback`, so it reverts even on an early return. The unasked callers pass `Once`. `cmbvur_Click` and `mnudelet_Click` pass `Always`, since the operator asked for the transfer or clear. In the header the `Report` enum has to move above `followLog`'s declaration so the signature can use it.

One edge case is that `reportMultiplierError` must now run after every multiplier read, not only after a failure. Otherwise `takeSuccess` is never consumed, and the "once" memory can't reset after a good read. So `multwidshow` drops its check of the return value and always reports. `fillWorkedList` reports first and then adds items only when marks came back. The result of `quenta::multwidshow` is no longer needed here.

A multiplier box is still separate from `reportError`'s box. An unasked check could probably still show both a multiplier and a log failure once each. I'm not trying to merge them here.

Tests should pin down several things. A failing multiplier read during repeated unasked checks, such as focus returns or `checkLog`, shows a single box. After a successful read, a new failure is told again. Clearing or transferring the log, or changing the multiplier band choice, tells the failure every time. In the normal case, a log cleared or filled by another program is reflected in the multiplier window and the worked list with no error box at all.